After a map call, a caller can only learn what happened by asking afterwards for "the last written file". That answer is process-wide, so it is overwritten by the next call and races when maps are drawn from several threads. Whenever no file came out, the caller cannot tell why: bad arguments, an unknown device, a file that could not be opened, or the null device. Each call should instead return what it did: the file and its kind, or the reason none was written, including the errno and file name where that applies. Separately, a device type containing "/" currently lets part of it be read as a file name. Such a device type should be refused like an unknown device type.

Today ps_map returns nothing. It fills a function-local static Prepared with the text fields, coordinates, z data and ranges, and the draw step ps_map_draw reads that static. Success is recorded in a second static WrittenFile, which last_written_file() exposes and which every call clears first. The refusals each print a console warning, and the call then returns silently if nz < cells, if there are fewer than two x or y values, or if a coordinate is not finite. ps_map_draw returns a bool, so when pgbeg fails the status PGPLOT gave is lost. The caller learns about that failure only from what PGPLOT printed.

The cause is structural. The per-call state lives in statics, and the result is a side channel instead of a return value. I want Prepared to become a local that is passed to ps_map_draw by const reference, so two calls never share it. This matters because giza is being guarded by a process-wide lock so that other threads can wait in pgbeg. Shared statics in this layer would defeat that. I could instead protect the statics with their own mutex, but last_written_file() would still answer "last of whom?". Returning a value from every form is the honest fix. So the base form, the optional-argument overload and the r8/2d wrappers all return the result, and last_written_file() goes away.

The result carries an outcome: written, no file (the null device), refused arguments, device refused, or not opened. It also carries the file, the kind, the errno and a message. For argument refusals, the first refusing warning is the one that explains the call. A small lambda prints the line as before and, only while the outcome is still "written", records the refusal with the warning text stripped of its leading blank. The size warning needs care. Only nz < cells refuses the map; nz greater than cells still just warns and draws. So that warning keeps its console_line path in the non-refusing case, and both branches share one text constant. The final "nothing is drawn" check becomes a test of the outcome, and it still covers all three cases.

For the device, PGPLOT takes the type as whatever follows the last "/" of the device string. A type containing "/" would therefore turn part of itself into a file name. I check the stripped device field for '/' before building the string. If one is found, I report "Unrecognized device type: …" through pgplot_message, so it looks like PGPLOT's own refusal, and return "device refused". When pgbeg fails, ps_map_draw now returns the status. pgplot_refusal then maps it to an errno, a file name and a message, and a nonzero errno means "not opened" while a zero one means "device refused". After a successful draw, an empty output file name means the null device. Otherwise I record the file and kind and print " Output in " as before.

The header comment has to describe the slash rule and say the result tells which case happened. The test fixture's console hook changes along with the hooks interface, which I'll check separately. The catch-all that calls pgplot_abandon stays. A fatal error still returns nothing, and the header should point to that.

The test should pin each outcome exactly: written files of each kind (PNG, tpng, svg with blanks, a.ps, vpdf) with error 0 and an empty message, and the null device as no file. It should cover an unopenable folder with its errno and file name, and a "/" device type that creates nothing anywhere. For argument refusals it should check that the message equals the first warning's text, and that surplus z values still draw.